When a join fails because its key columns have types that cannot be compared (for example a date key against a Boolean key), the error is raised correctly, but nothing checks whether the operation cleans up after itself. Inputs that are materialised first, such as a projection over a table, write their results into the TEMP database. If a failed join leaves those temporary tables behind, each failed query leaks storage for the rest of the session. Once the failed join is freed, the TEMP database should hold exactly as many tables as it did beforehand, whether the inputs were read live or materialised.

Today the KeysThatCannotBeComparedAreReported test builds one TQXLAOJoin over two one-row TQXLAOTable inputs. The left key is a date column and the right key is a Boolean column. The test executes the join and expects an EQXLException with NativeError 10328, whose message contains "Cannot compare values for fields: CL, CR. Error: ". That covers the error itself. It covers only inputs read live from their tables, and it says nothing about what the failure leaves behind.

The gap I want to close is cleanup. A live table input probably creates nothing in TEMP. An input wrapped in a TQXLAOTableExpr projection materialises its result there. If the join throws after its inputs have produced their results, those results have to be released when the join object is destroyed. I need a test that would catch a leak on that path. The engine side of the fix, meaning making sure materialised inputs are freed on the error path, is probably in the join and union execution code and still needs a look there. The same concern applies to set operations. The set operator tests are getting a shared one-row helper and their own leak test, so I want the join test to match them.

For the measurement I'll count tables in the TEMP database rather than look for particular table names. Temporary names are an internal detail, and a count catches any leak regardless of naming. I'll add a small static helper to the fixture. It finds the TEMP entry in DatabaseDataList() by DatabaseName() and returns its TableDataCount(), or -1 if there is no TEMP database. I'll take the baseline once, before the loop, so both passes are compared against the same starting point and a leak in either pass shows up. One edge case: if TEMP does not exist, both readings are -1 and the check passes trivially. That is tolerable, because materialising a projection should create the database.

To cover both input kinds, the local lambda takes a Projected flag and returns a std::unique_ptr<TQXLAO>. When Projected is false, it returns the table node as it does today. When it is true, it wraps the table in a TQXLAOTableExpr whose only result field is Column(Alias, "C" + Alias), so the join's key columns CL and CR still resolve with the same names and types. I'll loop over false and true under a SCOPED_TRACE so a failure says which mode broke.

Each pass needs distinct table names, because the lambda registers every name in FTables for teardown and recreating a table under the same name would clash. I'll append "0" or "1" to JoinDates and JoinFlags. The join, its key lists and its result fields have to live in an inner block that closes before the count. Only then has the join's destructor run and released its inputs, and that release is exactly what the check is about. Counting inside the block would measure the wrong thing.

The test should pin down three things. In both modes the same error code 10328 and the same message fragment are still reported, so wrapping the inputs does not change how incomparable keys are diagnosed. After the join is freed, the TEMP table count equals the baseline. Because the baseline is taken outside the loop, the second pass also confirms that the first pass left nothing behind.